The bot's messages to subjects and the moderator are hard-coded English, so sessions run in other languages cannot be localised. The break-time messages need to go through the translation catalogue, like the rest of the bot's user-facing text, so that translators can supply them.

In CheckBreak the bot handles two cases. When the break runs past maxChatTime, it builds the time-up text with BreakTimeUpText from the limit and the round. When chat has been idle longer than maxChatIdle, it sends a literal English sentence through MakeBstr. Neither path goes through the client's text catalogue, so a translated session would still get English here. The other message sites are being moved to Tr and to helpers that take m_texts. For consistency, BreakTimeUpText should take m_texts just as BreakAnnouncement does, and its signature and any other callers still need checking.

For the idle reminder I wrap the literal in Tr and leave it at the call site, since it appears only once. I add a TRANSLATORS note because 'done' is the keyword the subject actually types. If it were translated, the prompt would tell subjects to type a word the bot doesn't accept. A test should check that, with a non-English catalogue, both break messages come out translated while the prompt still asks for 'done'.